When the web wizard is opened only to look, with Zarni 1.1 and its Typical type taken through to an examination page that never passes and then exited, nothing should happen to rpm's trusted keys. Today nothing proves this. An operator whose rpm already trusts an older product key needs that key left alone while the wizard looks, with the catalogue's key allowed beside it, and needs rpm's keys exactly as they were after exit, with no journal file left behind. An installation that has not started must never cost the operator a trusted key.

The existing real-dnf web back-end tests cover what happens to the older product key around installations. The one just above, AfterAFailedPlanTheInstallationImportsTheKeysAgain, checks that after a failed plan the older key is replaced for good and the new public key is present. That is all about installations that actually start. Nothing pins down the gentler path, where the operator only looks. They select a product and type, reach the examination page, read it, and exit. The older key should give way only when an installation starts, so a look alone must leave it in place, and I want a test that proves this.

I'll model the new test on the one above. It runs as root in the throw-away el9 root, in a shared 01777 temp dir. It makes an older key with tests/bin/rpm-repository under olderUserId() and copies its key.asc into the shared dir. The extra data tests/data/webui/demo-unpassed-examine provides an examination check that never passes, so the wizard stops on that page and cannot go on into an installation. The "web" step imports the older key and then records two things. The first is kKeys into /tmp/keys-before. The second is a byte-for-byte baseline: each gpg-pubkey's full "rpm -qi" output, sorted, into /root/every-key-before. Comparing the full rpm -qi text, and not only the names, catches a key that was erased and then imported again, because its install details would differ.

The awkward part is reading rpm's keys while the wizard is still running, since kitwright holds the foreground. I'll start a background shell loop before kitwright. It polls for /tmp/list-keys every 0.1 s up to 3000 times, writes kKeys to /tmp/keys-during, then touches /tmp/keys-listed. The web step also removes any stale socket, touches /tmp/wizard, and runs kitwright under a 300 s timeout. On the test side, the client waits for the wizard file and the backend. It then drives get_releases_list, product_selection, installation_type_selection and get_current_page, and records the get_pre_examine reply. After that it writes list-keys, waits up to 120 s for keys-listed, reads keys-during, and sends "exit". The "exit" call is wrapped in a try, because the back end may end before it replies. A file handshake like this is simpler than timing guesses, and it takes the snapshot exactly while the examination page is showing.

The assertions are these. The page is "ok examine", and the examination text contains "this check never passes". keys-before must match exactly one line of the form gpg-pubkey-xxxxxxxx-xxxxxxxx followed by the older user id and " public key". The during listing must contain that line and have exactly two lines, the older key plus the catalogue's. Counting newlines needs std::count, so I'll add #include <algorithm>. The web step must exit 0.

The "after" step cmp's the fresh rpm -qi listing against the baseline and echoes "keys as found". It also lists /etc/pki/rpm-gpg filtered for "kitwright", which is probably where a journal file would show up. It ends with "true" so that grep finding nothing doesn't fail the step. Its output must then be exactly "keys as found\n", so any leftover journal name or key difference shows up in the failure message.

One edge case is a wizard that never starts or a back end that never answers. Those set replies["start"], and I assert on that first, together with the web step's output, so that a broken setup doesn't show up as confusing key mismatches. If the keys-listed wait times out, "during" stays empty and the HasSubstr check fails clearly. Whether the product code already keeps the older key during a look and cleans up its journal on exit still needs a look. If it doesn't, this test will show it.